The display layer's controller-script parser still depends on SDL. It includes an SDL game-controller header only so it can turn button names such as "a", "start" or "dpup" in a scripted pad line into button numbers. The backends are moving off SDL types, and the headless backend already takes its own event type, so this dependency is in the way. Scripts should keep accepting the same button names in any case, with the same numbering. The parser should build with no SDL present.

When a pad script line is a down or up press, the parser calls SDL_GameControllerGetButtonFromString on the third token. If the token is missing, it uses SDL_CONTROLLER_BUTTON_INVALID. That call and the SDL_CONTROLLER_BUTTON_INVALID constant are the only reason this file includes SDL2/SDL_gamecontroller.h. Elsewhere the headless backend is switching its poll from SDL_Event to dsp_event and now gets pad events from dsp_padpoll, not from SDL's queue. So an SDL-only name lookup here is out of place.

I'll replace the call with a small local lookup in the anonymous namespace. It holds a static table of the names in SDL's game-controller order, from "a", "b", "x", "y" through "paddle1".."paddle4" and "touchpad". The lookup compares names with strcasecmp and returns the index, or -1 for an unknown name. A missing token also gives -1, which stands in for the SDL invalid constant. I'm copying the names, not translating through some other enum, because the numbers then still match SDL's layout. Any consumer that still hands these numbers to SDL therefore keeps working. The loop uses std::size, so I add <iterator>. Comparing case-insensitively matches how the surrounding parser treats tokens like "down" and "plug". I'm not sure SDL's own lookup ignored case, so scripts that now match by case are a possible behavior change. Code that later checks l.button for invalid should probably test for a negative value; I need to confirm it doesn't compare against the SDL constant.

Tests should check that every name maps to its index, mixed case included ("DpUp" gives 11, "touchpad" gives 20). An unknown name or a missing button token should give -1.